The registration and forgotten-password screens each carry their own copy of the logic for requesting a verification code. That logic allows one request at a time, shows the server's refusal as a tip, starts the countdown on success, and ignores answers arriving after the screen is gone. The copies should be shared so the two screens cannot drift apart.

Today RegisterViewController and ForgetPassWordViewController each keep an m_codeInFlight flag and a codeSent handler. Each getCode returns early if a request is already pending. Otherwise it sets the flag, casts weak_from_this to its own type, and calls verificationcode::sendCode. The success lambda forwards to codeSent, which clears the flag and then either shows the tip or starts a 60-second countdown. The failure lambda only clears the flag. The two copies differ only in the action constant, the type they cast to and a comment. I'll move this into a small CodeSender class in the verification-code header. It holds the action and the in-flight flag, and each screen owns one as a member.

send takes a weak_ptr<QObject> to the screen plus a sent callback. That avoids the per-screen static_pointer_cast. It also lets the callback capture `this`: the sender lives inside the screen, so checking the weak pointer before touching the sender or running the callback keeps both valid. The countdown stays in the screen, because some screens may want other behaviour on success. Both screen headers need the include and lose codeSent. A test should check three things: a second send while one is pending does nothing, a refusal clears the flag and shows the tip, and an answer that arrives after the screen is destroyed does nothing.